File-local helper functions in anonymous namespaces use PascalCase names. That makes them look like class members, Qt API or the Delphi-style event handlers around them. Free helpers across the codebase should follow one lowerCamelCase convention so that readers can tell them apart at a glance.

In this file the anonymous-namespace helper `MakeArrowButton` builds the up and down `QToolButton`s that the `TSpinEdit` constructor uses to initialise `m_up` and `m_down`. Its capitalised name reads like a type or a form handler, and it clashes with the lowerCamelCase style that Qt and the rest of our helpers use. The form code has the same problem with its `SetHeight` helper, which is called from the directory and file list box handlers. I'm renaming both to lowerCamelCase and leaving their behaviour untouched. Handlers such as `DirectoryListBox1Enter` keep their names, since they belong to the form's public surface and renaming them would spread well beyond this change.

Because these helpers sit in anonymous namespaces, every call site is in the same translation unit. The constructor's two uses are the only ones here. `SetShowHint` is still called with its PascalCase name, so I need to check where it is defined before deciding whether it belongs in this sweep. No test needs to change: the object names "up", "down" and "editor" stay the same, so any lookup by object name still works, and a clean build is the real check.